The reference re-sort that the list tests check the program against has become harder to read than the rule it encodes. Long comments restate the steps, a one-line helper hides the only move it makes, and the cycle handling in the main loop is arranged so the normal path and the ending are hard to follow. I want this reference made shorter and plainer while giving exactly the same numbers and orders it gives today. It is the yardstick for every randomised comparison, so any change in what it computes would silently change what the tests accept.

The oracle has two parts. OracleLeadingNumber drops blanks, upper-cases the text and matches it against a regular expression. A radix form yields base 16 when group 1 captured and base 8 otherwise, and then it picks its digits with `m.captured(base == 16 ? 1 : 2)`. ReSortOracle walks the places p in order. At each one it repeatedly asks targetOf where the item at p should go and rotates it there through a small `move` helper. It stops when targetOf returns -1, or when the arrangement from p onward returns to one kept at the 1st, 2nd, 4th and later moves. In that second case it goes round the circle once more, keeps the lexicographically smallest tail, which is the one closest to the former order, and writes it back.

Nothing here is wrong, but the code reads badly for something meant to be obviously literal. The `move` helper is a single `std::rotate` that only makes sense once you open it. The digit choice repeats a decision that the `base` line has already made. The loop body puts the common case first behind a negated `std::equal` and a `continue`, so the terminating branch sits below it as an afterthought. The comments run to several lines each to say what a sentence would.

I will put the rotate straight into the loop at both of its uses, so each move reads as what it is. I will flip the test so the loop body handles a return first: walk the circle, keep the minimum, copy it back with `std::ranges::copy`, and break. Only after that comes the power-of-two refresh of `kept`. That keeps the same order of effects: a move, then the comparison with what is kept, then the possible refresh. Both forms refresh only after a move that did not close the circle, so the checkpoints land on the same move counts. For the digits I will concatenate groups 1 and 2. The base line already tells the two forms apart, and an uncaptured group gives an empty string. This is equivalent only if the two radix groups can never both capture. They are probably alternatives in the pattern, but I still need to check the expression before relying on it. I am keeping the 4294967295.0 cap in the digit loop as it is.

I considered keeping `move` and only trimming comments. However, the helper adds a name without adding meaning, and inlining it makes the cycle walk visibly the same operation as the main step. I am not touching targetOf or wholeFrom apart from their comments. The halves-to-even rounding and the unbroken-group rule are the substance of the oracle.

The test file is being tidied alongside. The Picker struct becomes a free function over the engine, and the text helper is folded into compareWithOracle. The draws must stay as they were: first a draw mod 6 to choose words, then prefix, number and suffix each taken as a raw draw modulo the list size. That way a seed still produces the same random texts and a reported failing round still reproduces. The modulus now uses `l.size()` rather than a `quint32` cast, which gives the same value for these small positive sizes.

For verification, the example table of texts and their leading numbers must still pass unchanged. That table includes the &H, &O and &HFFFF cases, but it reads them with the program's leadingNumber, not the oracle's, so it does not exercise the digit change. The seeded random rounds comparing NumericReSort with ReSortOracle must also still agree. A case that makes the steps cycle would pin down that the closest-arrangement ending is unchanged.